The diagram source files include many headers they no longer use. This is probably left over from when the code was split into smaller units. It slows builds and hides the real dependencies. Trim each file's includes to what it actually uses, with no change in behaviour.

This file includes ColorConvert, Exceptions, ResourceStrings and TSchemaRelation_p from the project. It also includes QAccessible, QApplication, QPainter and QStyleOptionFocusRect from Qt. Nothing left in this translation unit seems to need them. The painting, accessibility and exception-raising code that used them probably lives in the sibling files now, and those have their own includes. The same cleanup touches the undo, item and row-drag sources, so this file should get the same treatment to stay consistent. I drop only the includes I can confirm are unused. I don't replace them with forward declarations or move anything into headers, because the goal is accurate dependencies and not a restructure.

The risk is transitive reliance. Something like QApplication or QPainter may have been reaching this file only through another include, so I still need to check whether anything here uses them. I should also check that no symbol from TSchemaRelation_p is used here. There is no behaviour to test. A clean compile of every affected unit, plus the existing diagram tests passing unchanged, is the check that matters.